Some test files no longer match the project's formatter style. In one, a stray blank line splits the include block, and a long settings string sits awkwardly inside an assertion call. In another, an argument wraps the wrong way. The sources should be reformatted to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this settings-file test, the include of "fakes/temp_folder.h" is followed by a blank line before the tools/status headers. That splits the includes into two groups, so the formatter sorts each one separately and treats them as separate blocks. In ReplayRunsUnderTheLoadedSettings, the long "[Norvaket 1.00]..." literal stays on the same line as ASSERT_TRUE(Load(, and settings and error hang aligned under it. The formatter instead wants a break right after the open paren, with the arguments indented on the next lines. In the store test, the trailing 0 argument to rfind also belongs on its own line.

This is whitespace only. I am not splitting the literal into adjacent string pieces, because that changes how the text reads without any need. The expected text, the settings values and the Replay inputs all stay exactly the same, so the tests check the same behaviour as before. The only check is that everything still builds and passes unchanged.